The colour line lists in the main window only work with the mouse. The only way to empty one is a right-button double-click, so keyboard users cannot clear it. When an empty list has focus, nothing on screen shows it. Keyboard users need both: a clear command they can reach from the keyboard, and a visible focus mark on an empty list.

Today CColorListBox overrides only mouseDoubleClickEvent and changeEvent. A right-button double-click empties the list, and QListView draws everything else. With no rows there is no current item, so no focus indicator gets drawn, and a keyboard user tabbing onto an empty list cannot tell where focus went. For the clear action, I'll let the list show a menu of whatever QActions were added to it, and the window adds a Clear action wired to clear(). That keeps the list itself generic. I open the menu only when contextMenuEvent reports the Keyboard reason, and ignore it otherwise. A right press would otherwise pop up a menu and break the right double-click. If no actions were added, I ignore the event too.

For the focus mark, after the normal paint I draw PE_FrameFocusRect just inside the viewport. I do this only when the list has focus and rowCount() is 0, so populated lists look as they did. The header needs the two overrides declared and the class comment updated. A test should check three things: the keyboard reason opens the menu; a mouse reason does not; and a right double-click still clears.